A user working with several boards can only add one by opening a fresh board that docks on the right edge. They cannot open a second board right beside or below the board they are looking at, and a board cannot close itself together with the pane or frame that holds it. Splitting a board in place, for both docked and framed boards, makes multi-board layouts practical to build.

Today `OpenDockedBoard` does everything in one function. It creates the board widget and its container, registers the `OpenWindow`, and decides the pane. That pane is the centre pane for the first board, or a right-docked layer-1 pane positioned by `m_paneCounter`. It always goes in through `m_aui.AddPane`. Splitting needs the same creation path but a different pane and an insert level. So I move the body into a `DockBoard(layoutNode, pane, insertLevel)` helper. `OpenDockedBoard` then only builds its pane and passes -1.

`SplitPane` derives the new pane from the source pane. The best size is half the source along the split axis, floored at 240 by 160. A centre or floating source gets an innermost layer-0 pane on the right or bottom, inserted with `wxAUI_INSERT_ROW`. Other docks need row and position handling that depends on whether the dock is a side dock.

When a placeholder is being replaced, the board must still become the centre pane. In that case the insert level has to be reset to -1.

The board's "Window" and "Widget" menu commands should reach its container, so `DockBoard` calls `BindBoardCommands`. Closing a board goes through `CloseBoard`. If the centre board closes, `PromoteToCentre` hands the centre to another docked board.

Tests should check three things. Splitting the centre board lands right or bottom at layer 0. Splitting beside versus below halves the matching dimension. Closing the centre board promotes another board.